The connection layer has several ways to corrupt or lose work. A cached prepared statement can be reset, handed to a second caller, or even finalized while the first caller is still stepping it. This happens when a handler running during an open prepares the same text or many others. Transactions start as readers, so a later write is refused at once instead of waiting out another process. A failed rollback is silently ignored, and later statements can then write into a transaction that was meant to be undone. Reading a table's schema breaks on names containing a double quote, and a cut-short read is cached as the table's schema for good. All of these should behave correctly.

Today PrepareCached returns a bare sqlite3_stmt pointer. When the same text is asked for again, it resets the statement and clears its bindings, no matter who is stepping it. When the cache grows past kStatementCacheSize, it finalizes the least recently used entry, again without knowing whether someone still holds it. A record set that opens a statement and, during that open, calls a handler which prepares the same text or dozens of others can have its statement reset or freed underneath it.

The cure is to lend statements instead of handing them out. Each cached entry gets an inUse flag. PrepareCached skips entries that are in use, and eviction walks from the oldest end and only finalizes an entry nobody holds. The lease object carries the statement and a pointer to its flag. That pointer stays valid because the cache is a std::list and splice does not move nodes. Giving the lease back resets the statement, clears its bindings and drops the flag. The destructor does this quietly, while an explicit Finish raises when the reset reports an error, since sqlite3_reset returns the last step's failure. One consequence I accept: if every cached statement is held, nothing is evicted and the cache grows past its limit for a while. That is better than freeing a live statement.

BeginTrans issues a plain BEGIN, which is deferred. The first write then has to upgrade a read lock, and SQLite refuses that upgrade at once rather than going through the busy timeout. Every transaction here writes, so BEGIN IMMEDIATE takes the write lock up front, where the busy timeout can wait out another process's short write.

RollbackTrans is noexcept and ignores the result of ROLLBACK. If the rollback fails and the engine still holds the transaction, the next statement runs inside it and could even be committed later. Now RollbackTrans does nothing outside a transaction. On failure it raises EOleException and remembers, in m_rollbackFailed, whether a transaction is still open. ExecuteDirect, PrepareCached and TableSchema first call EndAbandonedTransaction, which clears the flag and rolls back again, raising while that still fails. Clearing the flag first matters: RollbackTrans sets it again if the retry fails. TTransaction's destructor calls RollbackTrans, so it must now catch the exception, because the error already propagating is the one the user should see.

TableSchema builds its PRAGMA by pasting the table name inside double quotes, so a name containing a quote breaks the statement. I will double every embedded quote and pass the exact length to prepare. The step loop also stops on any non-ROW result and then caches whatever columns it read. I will keep the last result code and raise unless it is SQLITE_DONE, so a read that is cut short is never remembered as the table's schema.

The header changes with this: the lease class, the return type of PrepareCached, RollbackTrans losing noexcept, and the new member flag. Every caller of PrepareCached, probably the record set code, needs a look: it has to use the statement from the lease and let the lease end before the connection. Tests should pin down the following. Two leases for the same text get distinct statements. A held statement survives more than kStatementCacheSize other prepares. A transaction waits on another connection's write lock instead of failing. A table name containing a quote is read. After a forced rollback failure, the next statement retries the rollback before anything runs.